The check report misleads users when the system itself refuses a change. If a model folder carries an immutable or append-only attribute, or sits on a read-only mount or is a mount point, later problems in the same step each repeat their own remedies, which cannot help. The same leftover line can appear twice. A store that is not writable because of EROFS or EPERM is reported as a permissions issue, as if sudo or the owner could fix it. The attribute remedy always suggests a recursive chattr. The second product's every-run reinstall gets a note that does not fit its case. The report should point to the real cause once, with a remedy that fits.

Today `LineRemedy` returns the table's remedy whenever the code has one. Each problem line is judged alone, so a problem that only follows from an earlier refusal ("attribute-refuses", "read-only-mount", "mount-point") still shows its own remedy, and that remedy sends the user the wrong way. I want the builder to mark such lines when it adds them. A problem that is not itself a refusal, added after a refusal in the same list, gets `causedAbove` set, and `LineRemedy` returns nothing for it. I mark the line at insertion rather than have rendering scan back through the list. Rendering gets only one line, and the order of the list is known in `ReportBuilder::Add`. That is also where I drop exact duplicates, matched on code, object and detail. The leftover logic meets the same leftover once before the store's work and again before the model's, so without this the report shows it twice.

For store access, `NoteAccess` puts every failure under the denied code, whose remedy is about who may write the store. When errno is EROFS or EPERM, no owner change and no sudo helps. So I give these cases a separate note, "access-refused-by-system". Its remedy points to `findmnt -T` and `lsattr -d` rather than to permissions. The existing "attribute-refuses" remedy always suggests `chattr -R`, which is too broad when the flagged object is a single file or mark. The plain form comes first, and the recursive form is mentioned only for a model folder whose contents are marked too. To help with this, "leftover-stays" should name the leftover that actually stands, found through a lookup over the transient names, and fall back to the maker folder when none exists.

`NoteModelsInstalledOnEveryRun` uses "model-reinstalled-every-run" whenever the staged version is below. When `m_mainProduct` is 0 and the staged version is "-", the cause is different. The Tessaro Hub run installs only CALDEF.xml and CAP.xml, so no montype.xml ever reaches the store. I add a note for that case. It has no remedy, because nothing in the package can change it.

Tests should pin down several things. A duplicate line within one step is said once. A problem after an "attribute-refuses" line renders with no remedy. A refusal line after another refusal keeps its own remedy. Lines in a different step are not marked. An EROFS store reports the new code. The second-product case picks the new note. I should check whether duplicates across steps or run-level lines should collapse too; as written they do not.